The hint search picks the vertical offset by fusing both resampling passes, four reductions at a time. The horizontal-offset half does not. It still builds a whole intermediate plane of source width by destination height from the vertical pass. Then it runs a separate row pass for each trial into the trial planes. That costs a large extra buffer for the whole search and an extra trip through memory for every trial. I want the horizontal half to work like the vertical half, without the full intermediate plane. Every score, and the order in which scores are compared, must stay exactly as it is now.

Today HintSearch owns a vector `intermediate` sized by InterleavedPlaneSize(srcWidth, dstHeight). In the vertical-offset phase it configures one horizontal set-up. It then calls ReduceFused with up to kSharpnessBatch vertical set-ups that share it, and scores them through `score`. In the horizontal-offset phase it configures the chosen vertical once and runs ResampleColumns into `intermediate`. For each k it reconfigures `horizontal` and calls `reduce`, which does ResampleRows into the next trial plane. It scores whenever the batch fills or at the last k. So the two phases follow different paths, and the second one keeps the big buffer alive.

The cause is the shape of ReduceFused. It takes many verticals but exactly one horizontal, so it cannot express "one vertical, several horizontals". I could add a second fused entry point for that case. I would rather generalize the existing one to take an array of horizontals, one per reduction. That one signature then covers both phases. Inside ReduceFusedSimd, for each four-row group, I recompute VerticalGroup only when `verticals[i]` differs from `verticals[i - 1]` as a pointer. Consecutive reductions with the same vertical object then reuse the group buffer. HorizontalGroup uses `*horizontals[i]` and writes at `horizontals[i]->outLength` stride. The vertical phase passes the same horizontal pointer four times, and no longer needs its own code path.

Sharing is decided by object identity, not by equal configuration. So in the horizontal phase every entry of `verticals` must point at the same object, `vertical[0]`. Otherwise the group gets recomputed, which stays correct but wastes work. The fused routine takes its height from `verticals[0]->outLength`, and every vertical is configured to dstHeight, so that holds. The tail batch, when n is not a multiple of kSharpnessBatch, just passes a smaller count. ReduceFused already returns early for a count below one.

In HintSearch I hoist the per-batch arrays to the top: resampler arrays `vertical` and `horizontal`, pointer arrays `verticals` and `horizontals`, and the fixed trial-plane pointers `planes` and `scored`. One lambda, `reduceAndScore`, calls ReduceFused and then SharpnessMeasureBatch. It applies each weight, notifies the observer and hands each trial to `take` in trial order, so the best-choice logic sees scores in the same sequence as before. The `pendingCount` bookkeeping goes away because each batch's count is passed in directly. Progress is still set per k before each configure, with the same formulas. The `intermediate` vector and its explicit release before the final passes both go. After that, ResampleColumns and InterleavedPlaneSize are probably no longer used in this file, and its includes deserve a look. The header comment at the top of the file should now say that the reductions run four at a time with both passes fused, and are scored together.

Beyond this file, the ReduceFused declaration and its comment change, along with the Highway implementation and the dynamic-dispatch wrapper. The existing test call needs an array of three identical horizontal pointers.

The test has to pin down exact equality, not closeness, with ResizePlane. The first call still checks a vertical set-up placed between two others, with all horizontals the same. A second call uses one vertical object shared by two different horizontal set-ups, one shifted by -0.125 in offset. It must match ResizePlane with those offsets sample for sample, across every dispatch target. It also reuses the planes left over from the previous call, without refilling them first.